The recording bus tests check after each run that the system is back as it was: the enforce and complain switches, temporary accounts and their homes, xhost grants, and user profiles. That check sits in a helper that compares the pieces one by one. When a comparison fails there, only the helper returns. The test function keeps running and can pile further failures on the real one. I want a leftover trace to end the test on the spot while still reporting which piece was left behind and how it differs.

Today `traces()` fills a `Traces` struct with four members: the concatenated bytes of the four switch files, the temporary account names plus "home " entries, the xhost output, and the list of files in the user profiles directory. `checkTraces(before)` takes a fresh snapshot and runs one `QCOMPARE` per member, so a failure names the member that differs. The struct also has an `operator==`, but nothing in these tests relies on it for reporting.

The flaw is where those `QCOMPARE`s live. The macro records the failure and returns from the enclosing function, and that function is `checkTraces`, which returns void. The calling test slot carries on. In `killedRecordingIsUndoneAtHelperStart` that means it goes on to check process trees, the dmesg spool and a whole further recording after the system is already known to be dirty. Comparing directly in each test would end the slot, but a `QCOMPARE` of the struct would print no values and lose the field names that made the helper useful.

My plan is to make a snapshot a `QStringList` with one entry per thing checked, each entry labelled: "switches " followed by the switch contents, one entry per temporary account name, "home " plus each home directory, "grants " plus the xhost output, and "user profiles " plus the profile file names joined by spaces. Each test then runs `QCOMPARE(traces(), before)` itself, so a failure returns from the test slot. QTest's list comparison reports where two lists of the same size first differ and prints both values there, and with the labels in the entries that is enough to see what was left behind; lists of different sizes get only their sizes. Keeping the struct and writing a custom `toString` would also work, but a list of labelled strings needs less code. `checkTraces` and the struct then go away.

One caller uses a member directly. `killedRecordingIsUndoneAtHelperStart` reads `traces().temporaryAccounts` and filters it with `^temp_user_` to find the one account made by the running recording. With a flat list I filter the whole snapshot instead. The other entries begin with "switches ", "home ", "grants " or "user profiles ". The regex has no multiline option, so `^` anchors only at the start of each entry, and text inside an entry, such as xhost lines or switch file contents with newlines, cannot match. The filter still yields only account names, and the size-one check still holds.

On edge cases: account entries keep the order of /etc/passwd, and homes keep the order of `QDir::entryList`, which sorts by name by default. Comparing the same system twice therefore gives the same order. Because the switch bytes are turned into text with `QString::fromUtf8`, byte-level differences in invalid UTF-8 could compare equal. These files probably hold short values, but that is worth keeping in mind. Joining the profile names with spaces would blur names that contain spaces, which seems unlikely in that directory.

Every call of `checkTraces(before)` has to become `QCOMPARE(traces(), before)`. That covers temporaryAccount, kioskUser, globalRecordingOfTwoUsers, hostileMaps, collectorExitCodeIsAWarning, failures, killedRecordingIsUndoneAtHelperStart (twice), failedGlobalStart, staleStopRequest and othersCannotStopARecording. The `const Traces before = traces();` lines still compile because `Traces` stays as an alias. The tests themselves pin down the behaviour. A leftover account, home, grant, profile or switch value should fail the slot at that comparison, with a message naming the entry when the list keeps its size and giving only the sizes when an entry is added. I should also confirm that the account lookup in the killed-recording test still finds exactly one name.